The parameter list of `checkContents` wraps at a different point than the project's formatter would choose. Running the formatter over the file therefore produces unrelated churn. The declaration should match the formatter's output so future formatting passes leave it untouched and diffs stay clean.

Right now `checkContents` spreads its parameters over three lines. The second line stops after `journalMissing`, and `uint32_t& missing` moves to the third line with `errorText`. The formatter fills each line up to the column limit before wrapping. Under that rule `missing` fits on the second line, so only `std::wstring& errorText` should spill over. The mismatch most likely comes from a hand edit or an older formatter configuration. The fix is only a rewrap. The parameter order, types and names stay exactly as they are, and so do the function body and the comment above it about trusting archive contents.

I'll let the formatter produce this layout instead of placing the break by hand, so the result is stable under later runs. I should check whether other files in the project have the same drift, since they may need the same treatment. No behaviour changes, so there is nothing new to test. The existing tests for this function only need to build and pass as they do now.